Changing the input level in the level gauge seems to cost a heap allocation on every change. The test signal keeps one steady level, so it never drives the gauge to new text or colours. The test should vary the level and catch any allocation this causes.

Today OneKilohertz builds one second of a square wave at a fixed amplitude of 9000, with sample 0 left at zero. With a steady level, the gauge probably settles on one percentage and one colour. After that, TGauge's RefreshPercent and ChangeColor return early and never reach update(). So the path where Qt records a dirty region is never exercised, even though this file replaces malloc and realloc, presumably to count allocations. I make the signal two seconds long. The first second stays at 9000 and the second drops to 1000, which should move the gauge between the orange and the green band, so its text and colours change. Each second keeps the same band-exit timing and its own leading zero sample. The test should then pin that this switch makes no allocation.

On the gauge side, a plain update() makes Qt build a new region each time. Instead the gauge hands update() a QRegion member covering the whole widget. resizeEvent refreshes that member, and the header gains the member and the override.